The check that Read the Hull, asked at an early step before the run has found the hull, reports the edges held so far (or that none is found yet) sits in the timeline test. It probably belongs with the test that runs the other algorithms, so that they are held to the same promise.

Right now ShowsAnyStepAsARunPausedThere scrubs to step 1 and performs Command::ReadTheHull. It asserts that the status either starts with "The edges so far: from " or equals "No edge of the hull is found yet." Then it scrubs back to 0. That test is about the timeline showing any step as a paused run, not about what reading the hull says mid-run. The timeline test probably exercises only the incremental algorithm, so the other algorithms are never held to this answer. RunStepAndScrubAsTheIncrementalDoes has the same scrubbed session and the same pattern: steps checked, a shown-window check, then scrubTo(0).

I will move the block as it is, with both accepted statuses, into the OtherAlgorithms test, just before its scrubTo(0). I will add a short comment saying what it checks. Widening the assertion to cover each algorithm's exact wording would be tempting, but accepting either form keeps the check valid whether or not an algorithm holds any edge by step 1. Placing it before the return to step 0 keeps the test's later forward-run checks starting from the state they expect.